Every BlueZ device object we track currently opens its own private system-bus connection, with its own event-loop thread and its own PropertiesChanged match rule. With many paired devices, this multiplies threads, descriptors and bus match rules. Devices should instead ride one shared BlueZ connection, so that an object costs no thread, descriptor or match rule of its own. Property tracking, the re-read after creation, and the asynchronous connect semantics must all stay as they are.

Today DBusDeviceInfo holds a DBusProxyHandle, which is built through CreateDBusProxyHandle. That handle creates a system-bus connection of its own, and Start() enters an event loop on a thread of its own. Each device therefore registers a PropertiesChanged signal handler on its own connection and re-reads Device1/Battery1 inside Start's beforeLoop callback, so that the GetAll answers come in order with its reports. The cost is one thread and one connection per device. I'll keep a shared_ptr to BluezConnection::Get() and create the sdbus proxy directly on its connection. Instead of a per-proxy signal handler, I'll call connection->Watch(path, ...), because one match rule serves every object. The handler therefore takes sdbus::Message& rather than sdbus::Signal&. The returned watchId is stored under the state's mutex and set to 0 on ReleaseProxy.

I could have moved DBusDeviceInfo onto the reworked DBusProxyHandle, but that still means a match rule per object. The proxy's deleter posts the delete onto the loop thread, because a reply it is delivering may still be running when the object lets go. The header comments need updating: callbacks now run on the shared BlueZ D-Bus thread. Tests should check that a PropertiesChanged report between InterfacesAdded and Watch is still caught by the re-read, and that ConnectAsync after ReleaseProxy, or during release with a call pending, gets an error. They should also check that releasing from inside a handler does not deadlock.